Setting one local I/O point's flag byte on its own (the single-field form) lands on whatever record the points cursor happens to be on, not on the point the caller names. The change is never stored either. The flags should go to the named point and be saved, with that point's zone and text left as they are and every other point untouched.

Today `ParseLocalIOLine` only calls `points.Find(place.Node, point - 1)` in `FieldMode::File`. In `FieldMode::Line` it sets the flag bits on the current buffer and returns true before `WriteCurrent`. So it depends on the caller having positioned the cursor and written the record afterwards. `PrimoRetriever::ApplyToProject` does that by finding the point first and writing at the end, but any other caller silently corrupts or loses data. I will move the `Find` ahead of the mode branch so that both modes position on the named point and fail for a point that does not exist. Only the text setting stays limited to File mode, and both modes end in `WriteCurrent`. I prefer making the function own its record over keeping the caller's order as a precondition, since nearby code is also moving off cursor reliance.

The retriever can then call it before its own `Find`. After that `Find` it sets the zone and text and writes, which should keep the stored flags, though that is worth checking. The test puts the cursor on another point and sets the flags of point 3 to 6. It then checks that the encoded byte is 6, that point 3's zone 4 and text "Door." remain, and that the other point's buffer is unchanged. It also checks that "256" is rejected and leaves the flags at 6.